In the main window class, the plain data members (the root window pointer, the store, the entry fields, the event list, the selected row and category, the loaded events) use bare names. The dialog members beside them, such as save_dialog_, carry a trailing underscore. Because of this mix, members are easy to confuse with locals and parameters, for example window versus window1. I want every member named the same way and outside code to read the selected category without touching the field. Behaviour must not change.

Today TavrinWindow holds window1, tavrindb, selected_row, db_id, selected_category, title_entry, time_entry, event_list and events_from_db under bare names, while save_dialog_, open_dialog_, analysis_dialog_ and settings_dialog_ end in an underscore. The constructor even takes a parameter called window and stores it in window1, so reading the code means checking which name is which. I will give each of these members the trailing underscore. That covers this file's clear_entries, destroy_window1 and save_schedule_window, the constructor, view_events, add_event, get_selected_row and the header declarations. The comment in get_selected_row that mentions db_id should follow the rename. Other methods and the dialog classes that reach the window through MainWindowLink still need a look for any direct member use.

The anonymous-namespace helper unsaved_working_list reads window.selected_category straight off the object. I could rename that access and stop there. A small read-only accessor is better, because the helper only needs to read the value and should not depend on the field's name or whether it is public. Inside member functions I keep assigning selected_category_ directly.

No logic changes. clear_entries still asks to save when the list has content and the category is setting::uncategorized, and otherwise it clears the list and the entries and resets the category. A test should pin down that path, the close prompt in destroy_window1 and the empty-list error in save_schedule_window. A clean build across all users of these members is the main check.